When the DBA serves a request, deleting the request file depends on every caller passing the right folder. If none is passed, any file named as a request may be deleted. A served request should be removed only when it is a file in the private temporary folder.

Today the header's options struct carries `delete_request` plus a `request_folder` string. In answer.cc, `may_delete_request` returns true outright when that folder is empty. Otherwise it checks with `symlink_status` that the request is a regular file and compares weakly canonical parent paths before calling `unlink`. So the guard depends on each caller filling in `request_folder`. An empty folder means "anywhere", and then a request path named by another program could make the DBA delete an unrelated file. The private temporary folder is the only place KY writes requests, so it is the natural fixed boundary. I'd rather not have a per-call parameter that can be forgotten.

I drop `request_folder` and let answer.cc call a kernel helper for private temp files whenever `delete_request` is set. The header comment then says the file must be one of the private temporary folder's. Callers that set the old field need a look. The test should point TMPDIR at a scratch directory and place a plain file, a symlink and a fifo in the private folder. It should also keep a request outside it, and check that only the plain file in the folder goes.